The exercise-file parser keeps its own private idea of what a "blank" is (a space or a tab), along with its own routine for stripping blanks from both ends of a piece of text. The case-file side of the project needs exactly the same notion, and the two copies can drift apart. Then fences, headings, part tags and blank-line handling in exercise files would quietly disagree with how case files treat whitespace. I want one shared definition of blanks and of trimming, used by both kinds of file. Exercise parsing should behave exactly as it does now.

Right now this file carries two local helpers in its anonymous area. `blank` accepts only ' ' and '\t'. `trim` strips those characters from the front and back of a string_view. They are used throughout: `opening_fence` trims the info string after the fence run, and `closes` checks that nothing but blanks follows a closing run. `heading` uses them to require a blank after the '#', trim the title, and drop a closing run of '#' when a blank precedes it. `part_of` uses them to recognise "cases hidden". The `keep` lambda uses them to collapse doubled blank lines left where a part was removed, and the final loop trims empty lines off both ends of the task text.

The need is not a bug in these helpers. It is that the case-file module has the same rule, and the definition should live in one place. The case-file header is the natural home. This file already depends on `cases::CaseFileError` and the `cases` namespace, so exposing `is_blank` and `trim_blanks` as inline functions there adds no new dependency. The doc comment can state plainly that blanks are a space or a tab "in case files and exercise files".

I considered keeping the local names and making them thin forwards to the shared ones, or adding a using-declaration, so that the call sites stay untouched. I prefer to delete the local copies and call `cases::is_blank` and `cases::trim_blanks` directly. The qualified names make it obvious at each call site that the rule is the shared one. A leftover local `trim` is also exactly the kind of thing someone would later "fix" in isolation. The longer name pushes the condition in `heading` past a comfortable width, so I'll break that if-statement across two lines.

The behaviour must be identical, so I checked the new bodies against the old ones character for character. They test the same two characters and have the same front-then-back stripping loops. Both take and return string_view without copying, so the views pushed into `task` still point into the original text. Edge cases to keep in mind: an empty view stays empty. A line made of one '#', blanks, and a single closing run of '#' still yields an empty title, because the trailing-'#' scan runs on already-trimmed text. Carriage returns, form feeds and other whitespace are still not blanks, as before. That matters for fences with stray '\r', and I'm deliberately not widening the rule here.

Elsewhere, the case-file parser should probably switch to the shared helpers too, if it has its own copy. I still need to look at how it currently trims so that I don't change its behaviour by accident. Anything else in the project that includes this header and defines its own `is_blank` or `trim_blanks` in the `cases` namespace would now clash, so a build of the whole tree is the check.

For tests, existing exercise-parser tests should pass unchanged, and they already pin most paths. I'd still make sure a few cases are covered. Tabs after a fence's backticks and in the info string should be handled. A heading written as "#\ttitle ##" should give "title". A "#title" with no blank after the hash should not count as a heading. "cases \t hidden" should map to Part::Hidden. Blank lines that contain only tabs should collapse around a removed part and be trimmed off the ends of the task. A small direct test of `trim_blanks` on "", " \t", and "\t a b \t" would pin the shared helper itself.